Writing a page to an enhanced metafile means writing tens of thousands of ExtTextOutW records, and each one is currently built field by field, with the string and advance offsets patched in afterwards. That costs more than it should. The advances also always have to sit in the record's own list, even when the caller already holds them elsewhere. The text record should be written more cheaply, and advances held beside the record should be usable without copying them in. The bytes written must stay exactly the format's layout, and a test should pin every byte of it.

Today TEmrExtTextOut::AppendW opens a TEmfRecordWriter on the output and appends the bounds, graphics mode, scales, reference point, character count and a zero placeholder for offString. It then appends the options, the clip rectangle and a zero placeholder for offDx, followed by the UTF-16 text, a pad to four bytes and each advance. After that it patches both offsets, writing offString as zero for empty text and offDx as zero when there are no advances. Every field is a separate append, and the patching revisits bytes already written. With this many records per page, that adds up.

The record's size is known before anything is written. It is the fixed part, plus the text rounded up to four bytes, plus four bytes per advance. So I would resize the output once and write each field at its known position with qToLittleEndian. The offsets are then known up front and no patching is needed. On little-endian hosts the text and advances can go in with memcpy, and other hosts keep a per-unit conversion. Making the advances a span parameter lets a caller hand in advances it holds separately. The existing AppendW then just forwards its own Dx. I prefer this to keeping the writer and merely reserving space first, because the patching and per-field overhead would remain. Dropping the writer here means the exact layout is no longer guaranteed by shared helpers, so a test has to guard it.

The edge cases are mostly about padding and zero offsets. An odd character count leaves two padding bytes, which must be zero and not whatever the resize left behind. Empty text must give offString zero, and no advances must give offDx zero. Non-ASCII characters must come out low byte first. Negative coordinates and advances, and the floats written as bit patterns, must survive unchanged. The record must also be written at the end of existing output and not at offset zero, which an output that already holds bytes will catch.

The test builds the expected bytes independently from the format's layout. The fixed part is 76 bytes, followed by the text rounded up to four and four bytes per advance. It compares hex strings so a mismatch is readable. It covers odd text, even non-ASCII text, text without advances, and empty text, all written after a prefix. It also checks that passing the advances beside a record with an empty Dx gives the same bytes. The canvas callers that would pass advances this way probably need a look too.